The vectorised e^x − 1 kernel does much more work per pair than its arithmetic needs. Its fast path builds about two dozen splatted double constants. The branches between the series path and the exponential path keep the compiler from holding those constants in registers across the loop, so they are rebuilt or reloaded piecemeal on every pair. I want that constant overhead cut so the hot loop spends its time on the arithmetic. The results must stay bit-for-bit what they are now on every input, including −0, mixed-lane pairs, large negative inputs and values near the fast-path limit.

Today every constant in `expm1_pair`, `series` and `from_exponential` is created on the spot with `F64x2::splat`. `series` does this through a small lambda. That covers the Veltkamp split 2^27+1, the twelve Taylor coefficients of S(x), the 0.5 and 2.0 factors, the clamp at `kMinusOneBelow`, the 1.5·2^52 shifter, 64/ln2, the two halves of ln2/64, the four polynomial coefficients, −1, `kSeriesLimit`, the −0.0 sign mask and `kFastPathLimit`. Straight-line code would let the compiler hoist all of these. Here, though, the branches on `series_lanes` split the loop body, and there are more live vectors than registers. So the constants are most likely rematerialised, or spilled and reloaded, from scattered constant-pool entries on each pair.

My plan is to stop pretending they live in registers. I will put them in one contiguous table of pre-splatted rows and read each one from memory where it is used. Each row is a full two-lane vector, so a use is a single aligned load from a compact block that stays hot in L1. An enum names the row indices. `expm1_pair` builds a reader over the table once and passes it by const reference into `series` and `from_exponential`. Both functions stay always-inline, so this adds no call overhead.

I considered hoisting the splats into locals at the top of the loop. The register pressure would stay the same and the compiler would spill them anyway, just less predictably. A struct of constants passed by value has the same problem. An explicit memory table states the intent and gives a fixed, dense layout.

While doing this I want to drop the 2.0 constant in Dekker's error term. Writing 2·(x_hi·x_lo) as (x_hi·x_lo) + (x_hi·x_lo) gives exactly the same value. The product is rounded once in both forms, and adding a double to itself is exact just as doubling it is. Overflow and NaN behave identically in both. The 0.5 row can be shared by both of its uses in `series`. Where a named constant already exists I will build the table entry from it: `kMinusOneBelow`, `kSeriesLimit` and `kFastPathLimit`. The sign-bit row must be −0.0 so the OR still carries x's sign and keeps −0 for −0.

The main risk is a mismatch between the enum order and the initializer order. A shifted entry would silently swap coefficients. I will lay out the enum with comments that mirror the values and end it with `kConstantCount` to size the table. The table type presumably rejects a wrong count at compile time, but I need to check how it handles that. The header providing the row table and reader also has to exist and give aligned rows. It also has to have an index operator returning `F64x2`, which I still need to confirm. The tables from the exponential, `kExp2Over64Absolute` and the scale helper, stay as they are.

Tests should pin the output bitwise, not within an ulp, against what the kernel returns now. They should cover both lanes in the series range, both lanes outside it, and mixed pairs that take both paths and the select. They should cover values right at ±`kSeriesLimit`, +0 and −0, inputs below −40 and far below, values around 708.39 and the overflow bound, plus infinities and NaN. A check that each table row equals its intended constant would catch an ordering slip directly.